On X11 with MIT-SHM, every present copies the window's surface into the shared segment before the server reads it, even when the visual's pixels are already 0x00RRGGBB words. For large or often-repainted windows this adds a full copy per frame for nothing. Where the segment's format matches the surface's own, the surface should paint straight into the segment, and presenting should then skip the copy. Where the format differs, or no segment is offered, behaviour must stay as it is today.

Today SharedImage::put clips the requested areas to the image, calls waitUntilRead so the server is done with the previous put, then runs writeImage for each area to copy surface pixels into image_->data, and finally issues XShmPutImage per area. writeImage reads through surface.pixels.data(). Once a surface may live in lent memory, that vector is empty, so every reader has to go through surface.data() instead.

I want a SharedImage method that hands out the segment's memory as words the surface can paint into, but only when it really holds 0x00RRGGBB words. That means 32 bits per pixel, the image's byte order matching the host's endianness, and bytes_per_line equal to width times 4 so the rows line up with the surface's stride. Otherwise it returns null and the caller falls back to owning pixels. Before handing the memory out it must call waitUntilRead, because the caller is about to overwrite what the server may still be reading. In put, I skip the waitUntilRead-and-copy step when surface.data() is the segment's own data, since the pixels are already in place. I still send XShmPutImage for each area. Putting the check on pointer identity, not on a flag, keeps put correct even if a surface stops painting into lent memory. The X11 platform needs to key the segment on the surface's size rather than the window's, so lending and presenting agree on one segment.

Tests should pin down three things: a surface painted into lent memory presents the right pixels, a surface with its own pixels still gets copied in, and a mismatched layout yields null.